The server answers a bare A2S_INFO query straight away with the information. It should follow the challenge scheme that player and rules queries already use: a bare info request gets a challenge, and only a request that repeats it gets the information. Tests that expect the old reply need updating.

In the net-protection tests, two places send an info query without a challenge and assert that the first five bytes of the answer are the connectionless 'I' reply. One is the check of what reaches the engine when the switches are set. The other is the drain of a queued burst capped per read. Once the engine hands out a challenge for bare info requests, as the query tests in the other file now expect, that same bare request gets an 'A' challenge reply instead.

These tests only care that the datagram reached the engine and was answered. So I flip the expected type byte to 'A' and leave the two-step exchange to the query tests. I note in a comment why 'A' is expected. The reached counts and the datagrams-read count stay as they are, because one request still produces exactly one answer.